The headers are laid out in an older style: four-space indents, class braces on their own line, and trailing comments set off by a single space. Newer code and reviews expect two-space indents, the opening brace on the class line, and two spaces before a trailing comment. Because the two styles are mixed, every touched file produces noisy whitespace diffs and reviews are harder to read. The ad manager header, along with its sibling headers such as the ad provider, preview pane and panel widget, should be brought into the common layout. Nothing about the code's meaning or behaviour should change.

The ad manager header uses the old layout throughout. TZelkAdMgr opens its brace on the line after the class name. Q_OBJECT, the interval constants, the TNotifyEvent alias, the property accessors and the private members are all indented by four spaces. The TAdShowMode enumerators are indented the same way. Trailing comments such as "// child" on FProvider and FTimer, and the notes after asmSequence and asmRandom, sit one space after the code and are aligned by hand. The neighbouring headers show the same pattern: TZelkAdInfo, TZelkAdProvider, TZelkPreviewPane and TZelkWinPanel all use the brace-on-next-line, four-space form.

What's needed is consistency, not a fix. Mixed indentation means any real edit near these declarations drags whitespace churn along with it, and reviewers lose the signal. So I want these headers in one shape: two-space indent for members and enumerators, the class brace on the declaration line, and access specifiers left at column zero as they already are. Trailing comments get at least two spaces before the slashes, realigned where a block of members shares a comment column.

I'm keeping this purely mechanical. It's tempting to tidy other things while I'm in here, for example reordering the published properties, grouping the getters and setters differently, or rewording comments such as the one on Enabled. I won't, because that would mix content changes into a whitespace change and defeat the point of making later diffs clean. Every token stays where it is: the same declarations in the same order, the same default initialisers (FEnabled false, FShowMode asmSequence, FCurrentIndex 0), the same virtual and override markers, and the same trailing comma after asmRandom.

There are a few details to watch. Q_OBJECT must stay the first thing inside the class body so moc still sees it; only its indent changes. Comment alignment should be recomputed rather than shifted by a fixed amount, because the wider gap changes which column the group lines up on. FProvider's and FTimer's comments, for instance, move together. Long declarations need care. HandleContent's signature already fits on one line here and should stay that way. In the provider header, the TZelkAdContentEvent alias and the constructor are currently wrapped, and they should be joined wherever the agreed line width allows, so the wrapping rule is applied the same way everywhere.

The sibling headers change in the same pass so the style lands uniformly rather than file by file. That covers the ad provider's TZelkAdInfo struct and its class, the preview pane, and the panel widget with its long property list. Other headers and source files in the project probably need the same treatment, and that still needs a look. Doing it piecemeal would only extend the period of mixed styles.

For verification, nothing behavioural should be tested, because nothing behavioural changes. The check is that the project builds as before and that a whitespace-insensitive comparison of each header shows no differences. The existing tests that exercise the ad manager should pass as they already do. These include sequence and random show modes, timer rotation, Request rejecting empty or non-http(s) URLs, and HandleContent with a null document. If any of them broke, that would point to a token accidentally moved rather than to a real problem, and I'd treat it as such.